Two problems in how the indexed library saves. When an edit changes no record at all but still asks for the files to be written anew, as MarkChanged does, the save goes down the in-place path and writes nothing, so the request is lost. Separately, the blank-record check can read bytes at a position before the first record, inside the file's header area. A save asked for explicitly should rewrite the files, and the blank check should only look at real record positions.

In SaveRecords, when an in-place update is allowed, ChangeInPlace is taken whenever nothing was appended, or when the appends fit a rewrite layout (FLaidOutAsRewrite and not emptied). This includes the case where `changed` is empty and nothing was appended. An edit that touches no record, like a MarkChanged meant to force fresh files, then reaches ChangeInPlace with nothing to do, and RewriteLibrary never runs. I will add a guard so the in-place path is taken only if something was appended or `changed` is non-empty. Anything else falls through to RewriteLibrary. I am guarding this here, at the caller, and leaving ChangeInPlace alone, because the decision belongs with the caller. ChangeInPlace may well handle an empty change list correctly on its own terms.

In StoredRecord, the blank-image comparison reads `empty.size()` bytes at Position. It already checks that Next leaves enough room, but it never checks that Position is at or after FLayout.FirstRecordAt. I will add that lower bound so the read cannot land in the header area. Tests should cover two things. First, a MarkChanged-style save with no changed records must produce rewritten files. Second, a save with real edits must still go in place.